The history window is slow to open once the history gets long. Every time the list is reloaded, the window reads every stored entry and prepares its search text before anything appears. The newest captures should show at once, as soon as the window opens. The older entries should still arrive shortly afterwards without freezing the window. Searching must still reach every entry once they are all in, and the current selection should survive. An entry deleted while the older entries are still loading must not come back when they arrive.

Today `Reload` does everything on the UI thread in one go. It calls `FHistory.Recent(static_cast<std::size_t>(-1))`, builds `SearchText` for every entry into `FSearchTexts`, clears `FStale`, runs `ApplySearch` and reselects the entry that was selected before, matching by `Id`. The window shows nothing until all of that is done, so the cost grows with the whole history, while the user only needs the top of it.

My plan is to split the read in two. First I read a fixed first page synchronously, sized so that it fills more than a maximised window on a 4K screen; I'll set it at 200. I apply that page straight away. If the store returned fewer entries than the page size, the list is already complete. Otherwise a background thread reads everything, builds the search texts there, and posts the result back with `Application->Queue`. I move the merge step into a single function that both paths call. That function keeps the old logic of capturing the selected id, replacing `FEntries` and `FSearchTexts`, running `ApplySearch` and reselecting, so the selection survives both the first page and the later arrival. Streaming pages in one by one would be more work, and it would disturb search and selection repeatedly, so one full replacement is simpler.

Stale results are the main hazard. Every reload bumps a ticket counter, and an arrival whose ticket is not current is dropped. Before starting a new reader I join the old one, so only one thread ever exists. The thread needs the store to outlive the form, so the history has to hand out its shared store pointer and not just a reference. The form's lifetime is handled with a weak pointer to an alive flag. The destructor resets the flag and then joins the thread, so a queued callback that runs after the form is gone does nothing. If the background read throws, the first page simply stays, because the store reports its own notice.

Deletion needs care. `Forget` removes the entry locally, but a reader already in flight may have read it before the delete. If the list is not complete, I bump the ticket and start a fresh read of the rest, so the stale result is dropped and the new one no longer holds the entry. I also expose a completeness flag so tests can wait for the rest of the list. The header needs `<thread>` and `<memory>` and the new members.

The test should add 250 entries and open the window. It then checks that the newest entry is shown right away, waits for completeness, and expects all 250. Searching for the oldest title must find it even though it lies beyond the first page. After that, with the search box cleared, the test reloads and deletes the top entry while the rest is in flight. Once the list is complete it should hold 249 entries, with the next newest at the top.